The name generator for the parameterized round-trip test suite uses a lambda parameter called `info`, which probably clashes with another `info` in scope and trips a shadowing warning in warning-as-error builds. The test names must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `LabCreateRoundTrip` passes a lambda that builds each test name from the `TestParamInfo<Case>`. It prefixes "Level" to the compression level and appends "SectorBySector" or "UsedData" depending on `sector_by_sector`. The lambda's parameter is named `info`. That name is generic enough that it probably shadows something visible at that point, such as a helper, a variable or a name from an included header. If so, shadowing diagnostics would flag it. I still need to check which `info` it collides with.

The smallest fix is to rename the lambda parameter to `p` and leave the body's logic unchanged. Renaming the other `info` would reach beyond this test, so I prefer the local rename. The generated names for the four cases must stay exactly the same, because filters and reports depend on them. A test run should confirm that the listed test names match the old ones and that the build no longer reports the shadowing.